Starting the desktop program today shows its main window as a modal dialog. That blocks the program's other windows, such as the tray menu and notifications. When a second copy starts at the same address and port, it ends silently, and the user has no idea why nothing appeared. There is also no way to start the game straight from the command line. What is wanted: the main window behaves as an ordinary window, a second start says on stderr what happened and what the running copy was asked to do, and a --launch start launches the game, either here or through the running copy.

Right now InitInstance builds a TeamProxyCore and then branches. Headless, it runs the console only on one path and otherwise falls through with no message. With a window, it calls dlg.exec() when OnInitDialog succeeds. exec() makes the main window modal, and that modality is what keeps the tray menu and notifications from being used while it is up. The signal handler closes every window so no nested loop survives, but the main window's close path may still stop to ask the user, which is wrong when the desktop is ending the session.

I'll replace exec() with show() plus QApplication::exec(), and connect QDialog::finished to QCoreApplication::quit so closing the window still ends the loop. The SignalWatcher lambda needs the dialog, so it captures &dlg and calls EndWithoutAsking before closeAllWindows. That keeps the existing "close everything" approach and only stops the confirmation. The new main.cpp parses --launch and fills m_bLaunchAtStart and m_strLaunchServer. Right after the core is built, when m_bLaunchAtStart is set, I'll call core.LaunchAtStart(m_strLaunchServer). The core presumably either launches the game itself or hands the request to the running copy; I still need to confirm that in the core.

When a second start fails, in either mode, a new const helper, reportRunningCopy, prints the running copy's address as core.m_strLocalAddr plus ':' and m_nListenPort. It also says whether that copy was asked to launch the game or to bring its window to the front. I should check that m_strLocalAddr is filled in even on this path, since the core may never have bound. A test should cover three things: a duplicate start prints the right verb depending on the launch flag, SIGTERM ends the program without a dialog, and closing the main window quits the event loop.